The load benchmark reports the load's wall time, processor time and resident memory. It says nothing about whether the pooled text actually ends up in transparent huge pages. When a load gets slower or its system time goes up, there is no way to tell from the output whether huge pages were used or whether the kernel fell back to small pages. The benchmark should also print how much anonymous memory sits in huge pages, how large the text pool reservation is, and how many huge-page faults fell back during the load.

The benchmark already reads /proc/self/status in residentMb to report resident size. It times the load by wall clock and by user and system processor time. Pooled text is meant to live in huge pages, which means fewer page faults and fewer pages to zero one at a time. A load that quietly misses huge pages would show up only as higher system time, with nothing to explain it. I want three figures next to load_cpu: AnonHugePages from /proc/self/smaps_rollup, the pool's reservation from store.textPool.reservedBytes(), and the change in thp_fault_fallback from /proc/vmstat across the load.

I will add a small reader, procFigure, instead of copying the status-parsing loop again. smaps_rollup uses "NAME: N kB" lines and vmstat uses "NAME N" lines, so the match takes the name followed by either a colon or a space. That separator check also stops thp_fault_fallback from matching thp_fault_fallback_charge. atol skips the leading whitespace in both layouts. If a file cannot be opened, the function returns 0 rather than failing the run, because some kernels lack smaps_rollup or THP counters. The fallback count is system-wide, so it is only indicative, and I take the reading before loadStart and subtract it afterwards.

The new figures print in the same key=value style as load_cpu, with both memory values converted to MB. A test should check that procFigure parses both layouts, matches whole names only, and returns 0 for a missing file or a missing name.